Several project commands (list, read, save, write context, delete) work by building a path from the projects folder and the project id and then handing that path to the filesystem again and again. As a result, a symbolic link sitting where a project folder should be is treated as if it were the project. Listing reports it, reading reads through it, saving and writing context write through it, and deleting can reach whatever it points to. These commands should act only on real folders inside the chosen projects folder. A link in a project's place should be skipped when listing and refused otherwise. The messages users see today should stay the same.

Today `project_folder` validates the root and the id and then returns `root->path() / id`, and every command works from that path. `list_projects` calls `fs::exists` and `fs::create_directories`, walks the folder with `fs::directory_iterator`, and uses `::stat` on `folder / kProjectFile` and `kBackupFile`. `::stat` follows links, so a link to any folder holding a project.json counts as a project. `save_project` checks `fs::exists`, writes with `atomic_write_with` on a path, and on failure calls `fs::remove` on the folder. `write_context` writes by path. `delete_project` runs `lstat` on the final component, then calls `is_removable_project_folder(path)`, then `fs::remove_all(path)`.

The root of the problem is that the path is resolved again on every call. Any link along the way is followed each time, and the checks happen on a different lookup from the later use. Adding more `lstat` calls in the style `delete_project` already uses would not fix this. Each extra check is still one lookup, and the next path-based call does a fresh one. So I want to open the projects folder once as a handle, open the project folder by name relative to it without following a link, and do every read, stat, write and removal relative to those handles. The shared helpers in `project_folder.h` provide this: `open_projects_folder`, `open_project`, `Folder::open` with `Create`, `stat_at`, `list_names`, `atomic_write_at` and `remove_tree_at`. `project_folder` becomes `checked_project`, which keeps the checked `ProjectsRoot` and the id rather than a joined path.

Several behaviours must not change. `list_projects` still creates a missing projects folder and returns an empty array; I detect this with `ENOENT` on a non-creating open. Any entry that does not open as a real folder is now skipped before the project.json/backup check, and broken projects still show up with `_broken`. In `read_project`, a missing folder should read the same as a missing project.json, so I map `ENOENT` through a shared `damaged_text` and prefix "No se pudo abrir el proyecto: " as before. `save_project` has to record `existed` with `stat_at` on the root before it opens the folder with `Create::yes`. On a failed write it removes the folder with `unlinkat(..., AT_REMOVEDIR)`, which only succeeds if the folder is still empty.

In `delete_project`, a missing projects folder answers null. When `stat_at` fails, the code still branches on `errno`. That depends on `stat_at` leaving `errno` set, and I still need to look at that. If the project name refers to a link, opening it fails, and the user gets the existing "no es un proyecto de Vireta" message without anything being touched. The removal itself goes through `remove_tree_at` relative to the root handle.

This reaches beyond this file. `read_project_folder`, `backup_project_file` and `keep_damaged_copy` now take a `Folder`, and `damaged_text` is split out of `read_project_folder`. `is_removable_project_folder` has to accept a `Folder` too, which probably means changing its definition. `write_context` still returns a path string, so `Folder` must keep `path()`. The image and file commands are being moved onto the same helpers through `checked_file` and the read, write and delete answer functions. This file can also drop `namespace fs`.

Tests should cover these cases:
- A symlink to a folder with a project.json sitting in the projects folder: it is left out of the list, reading it fails, and deleting it is refused while the target stays intact.
- Listing a projects folder that does not exist yet: it is created and the result is empty.
- A save of a new project whose data cannot be printed: no folder is left behind.
- Reading a project id that does not exist: the message matches the damaged-file wording.
- Deleting a folder that has no project.json: it is refused as before.